When a project file holds a value of the wrong kind, such as a number where a clip's name should be, or is missing a required record, the decoding error does not say where in the file the fault lies. Users and maintainers need the error to name the exact place, for example "clips[2].audioSettings.volumeDB", both on its own and at the start of the message, so the broken spot can be found and fixed.

Reading a project document already fails with a DecodingError when a field has the wrong type or is absent; the existing ReadingTable test only checks that it throws. What it cannot say is where the failure happened once records nest: a clip inside the clips list, audio settings inside a clip, a canvas under the top level. To fix that, each object reader and list reader has to add its key or index as the error rises, building a dotted path with bracketed indices. I would rather collect this in the shared JSON layer than make the project model catch and re-throw at each level, so that every model gets it for free. The error then carries path() and a description, and what() reads "path: description", with no prefix when the path is empty.

The test here should pin down paths of several depths: a top-level key, a field of a listed clip, a field two records down, a missing nested record (which names the missing key itself), and a wrongly typed value in a nested object. For each case it should check that path() matches exactly and that what() starts with the path followed by ": ".